After a restore or erase writes to a drive, the CLI has no way to roll that write back. A user who restores to the wrong offset or erases the wrong region is stuck. The CLI should offer an undo command that takes only the drive, and the usage text should list it.

The CLI's main dispatches on the command word: scan, search, restore, erase and demo each go to a RunX function declared in the cli header, and anything else falls through to Usage with "unknown command". The usage banner lists each form. An undo needs the same plumbing. I add a line "mosswick-cli undo DRIVE" to kUsage, declare RunUndo(const Args&) next to RunErase, and route "undo" to it before the final fallback. The real work of reversing the last write lives in RunUndo's implementation, which still needs writing and checking against how restore and erase record what they overwrite.

The command takes only DRIVE. It accepts no --region, no --offset and no --yes, so the parameterised usage tests should pin two cases. A bare "undo" should fail with "undo needs a DRIVE", and "undo a.img --region 1" should fail with "unknown option --region". That keeps the argument checks consistent with how search rejects --yes.